The `time` subcommand accepts only whole seconds. A calendar time such as 2005-06-15T12:30:45.25, GPS seconds like 802873845.5, or a second of week with decimals are rejected, so users cannot inspect or convert sub-second instants. The command should accept up to nine decimals on those forms, keep the fraction, and be able to show it in the printed forms.

Today ResolveTime returns a TimeResult that holds only a TGPSTime and an error, so any fraction is lost even if parsing allowed it. The calendar parser requires exactly 19 characters for the date-and-time form, and seconds go through ReadUnsigned, which rejects anything with a decimal point. FormatTime in this header prints the forms of a whole-second TGPSTime and has nowhere to put a fraction. I'll add a nanoseconds field to TimeResult, defaulting to 0. The calendar form, GPS seconds and second of week get an optional ".fffffffff" part with one to nine digits. Week, DOS time and the other integer forms stay whole, and a Julian day rounds to the nearest second, which I'll state in the comment.

Formatting moves into a separate time report header. That lets FormatTime take the time plus its fraction and a text-form choice, so it can print milliseconds or nanoseconds through the ms/ns time classes. Tests should pin exact nanosecond values, such as .25 → 250000000 and .000000001 → 1. They should also reject a trailing dot, ten decimals, a comma separator, a fraction on a date alone, a fraction on DOS time or week, and ".5". The existing read-back test must follow the new FormatTime signature.